The medium presets show fixed English names, such as "The mirage over a hot road" and "Still water". They appear the same in the menu, the window title, the medium summary and the web lab's preset list, whatever language the user has chosen. These names should follow the language in force, like the rest of the interface.

Today each MediumPreset carries a `name` string literal next to its `key`. MediumSummary builds its prefix from `preset->name`. The web lab's medium JSON writes `p.name`, and the menu test looks for `p.name` in the window title. Nothing passes the name through translation, and because the text is fixed in a static table, it cannot follow a change of language. I drop the `name` member and keep only the key. I add MediumPresetName, which looks up "preset.medium." plus the key through text::Tr, so the text is resolved at each call in the language then in force. Translating the existing literal at each use would instead leave the English text as the lookup key and scatter Tr calls across callers. The catalogues probably need entries for all eight keys, mirage through water, which I still need to check.

Every user of `name` has to move to the new function: MediumSummary, WebLab::medium, and the menu code that labels its actions and builds the window title, which I still need to find. The aggregate initialisers lose one field. The menu test should check that the title contains MediumPresetName(p) for every preset. A test worth adding would switch language and check that the name changes.